In the printer properties dialog, the custom sheet width and height are shown and typed in tenths of a millimetre, with a " ×0.1mm" suffix. An A4 width of 210 mm therefore appears as 2100, which is awkward for the clerk and easy to get wrong by a factor of ten. The fields should show and accept millimetres, to one decimal place, with a plain " mm" suffix. The printer layer must still receive the same tenth-of-a-millimetre values it gets today.

Today sheetSizeBox builds a QSpinBox whose range is 100 to 30000, in tenths of a millimetre, with the suffix " ×0.1mm". done() passes m_width and m_height straight to RequestSheet, so the layer's unit leaks into the UI. I want the clerk to work in millimetres. I won't keep an integer box in millimetres, because that would lose the tenth the layer can hold. Instead I'll switch to a QDoubleSpinBox with one decimal, a step of 1, a range of 10 to 3000 mm, and the incoming tenths divided by 10 before clamping. On accept, I'll multiply by 10 and round with std::lround before casting to int, so that a value like 140.0 stays 1400 and floating error can't truncate it to 1399. The header members change type to match, and the QSpinBox include and forward declaration go.

The tests need updating. They look up WidthE and HeightE as QSpinBox, so those lookups would now return null. The custom-sheet test should check the " mm" suffix and set 190 and 139.96. Because the box keeps one decimal, 139.96 should round to 140.0 and reach the layer as 1400. The test probably should assert the resulting width and height the layer records, which pins down both the conversion and the rounding.